The dialog UI tests repeat the same small helpers. Each test file keeps its own copy of a table-column reader and its own code for saving a screenshot to the temp folder. The main app test also has its own modal responder and demo options. This should be shared test support, so the tests stay consistent and new ones are shorter to write.

In this file-transfer dialog test, an anonymous-namespace Column helper reads every row of one column out of a QTableView's model. The screenshot is built inline: a path under fs::temp_directory_path() is composed, then dialog.grab() is saved to it inside a QVERIFY. The view-acq-files test carries an identical Column copy and two more inline grabs, one of them for the edit dialog. The app test has its own timer-driven CModalResponder plus a hand-built AppOptions. This duplication is the risk: each copy can drift on its own.

I plan to include a shared header, UiTestSupport.h, in place of ModalResponder.h. That header will provide Column, SaveShot(widget, name), DemoOptions, kDemoRecorders and a CModalResponder that accepts a per-dialog callback. This file then just calls SaveShot with the same file name. SaveShot should return whether the save succeeded, so that the QVERIFY still fails when the screenshot is not written. The copy-button assertion on responder.m_texts needs to behave as before, so I should check that the shared responder still collects message-box texts.